Clicking the transparent corner of a round item's picture currently counts as clicking the item. A click there should be a misclick, and the pointer there should find no entity. That way players are not credited for missing the visible object.

Hit testing for items probably uses the sprite's bounding rectangle. In the new test case, the item is a round cup in a 40 by 40 picture centred at 200, 200. A click at 182, 182 lands inside that square but outside the disc, and today it likely selects and collects the cup. I want such a click to log "misclick" and "wrong difference". I also want FindEntityUnderPointer at 217, 217 to return nullptr, while a click at the centre still gives the full tutorial, select, collect and add item sequence.

The test helper's sprite needs a way to say it is round. The real check should ask the sprite whether the pixel under the pointer is opaque, instead of special-casing shapes in the manager. That check probably belongs behind the same query that FindEntityUnderPointer and the click path both use, so the two stay consistent. I still need to look at how the overlap rule chooses the later item, because a see-through corner of a later item should let a click fall through to an earlier item beneath it.